When the user asks to clean up the system configuration, the SOCKS proxy shutdown, the kill-switch release and, optionally, the removal of the password-less sudo entry all run on the UI thread. If any of them falls back to an administrator prompt, the window freezes until the user answers it. We want a way to run the same clean-up without blocking the window. It must report the same results and logs and leave the kill-switch setting and proxy state exactly as the blocking version does. The blocking call must keep working for existing callers.

Today cleanupSystemConfig does everything inline. It finds the active network service. It calls runNetworksetupSudo to turn the SOCKS firewall proxy off, and if that fails it tries m_packetFilter.switchSocksProxyOff, then logs a warning if both fail. It then calls releaseKillSwitch and, if asked, removeSudoers. Mixed in with these commands are the state changes: setSystemProxyEnabled(false), setKillSwitchEnabled(false), writing killSwitchEnabled=false to settings, and the log entries. Because the root fallback can show an administrator prompt that waits for the user, the whole UI thread waits with it.

The fix is to separate gathering the answers from applying them. I'll pull the command part into a free function in an anonymous namespace, runCleanupCommands. It takes a SystemProxy, a PacketFilter, the optional service, the time limit and the removeSudoers flag, and returns a plain CleanupAnswers struct: proxyOff, pfCleared, and an optional sudoersRemoved that stays empty when removal wasn't requested. The apply part becomes applyCleanup(hadService, answers). It does the logging, the state setters and the settings write, and it preserves the existing order and messages. The synchronous cleanupSystemConfig then becomes a composition of the two, so existing callers behave the same. One thing to check: the proxy step now calls m_systemProxy.runPrivileged with privilegedCommandLimit rather than runNetworksetupSudo. That is probably what runNetworksetupSudo wraps, but I should confirm it before relying on it.

The new entry point is a QCoro::Task, cleanupSystemConfigInBackground. It detects the service on the calling thread and copies the pieces the worker needs: a pointer to the system proxy, a pointer to the admin script runner, the limit and the flag. It then uses runInBackground to run the commands. The worker must not touch m_packetFilter, because that object belongs to the manager's thread. So the worker builds its own PacketFilter around the shared admin script runner. The catch is that the manager's filter keeps m_passedServers. When the worker's filter empties the anchor, the manager's copy is stale. That is the reason for a small forgetKillSwitch on PacketFilter, called only when pfCleared is true. I'm also reading SystemProxy from the worker, which assumes runPrivileged doesn't depend on thread-affine state. That still needs a look.

Awaiting is fragile in two ways. First, the compiler in use mishandles a lambda temporary inside co_await, so I'll store the future in a named local before awaiting it. Second, the manager could be destroyed while the prompt is open. I take a QPointer<VpnManager> before suspending, and if it is null on resume I return a default CleanupResult without touching members. Because the answers struct is declared in the header as a public nested type, the free helper can name it, and applyCleanup can be private.

Edge cases: with no active service, proxyOff stays false and no proxy warning is logged, because hadService is false. That matches the old branch. When removeSudoers is false, the answer optional is empty and the sudoers log is skipped, again as before. The sync path does not call forgetKillSwitch, since it uses m_packetFilter directly and releaseKillSwitch there probably clears its own list already.

Tests should check that the background variant gives the same CleanupResult and logs as the sync one for each combination: service present or absent, sudo success or root fallback or both failing, and removeSudoers on or off. They should check that the killSwitchEnabled setting is false after a successful release, and that passedServers is empty afterwards. Another test should destroy the manager mid-await and confirm nothing crashes and an empty result comes back.